The disk list API still uses the unclear names SAveIniFile, LoadIniFile and BackupIniInfo. The first has stray capitals, and all three are named after the file format rather than what they do. Rename them so their callers read clearly, and keep the behaviour and the file bytes exactly as they are.

DiskSession calls three DiskListFile members. readList calls LoadIniFile to load m_list for m_label and checks for the NoLabel result. save calls SAveIniFile when a non-empty label has been read. exportTo uses the static BackupIniInfo to build the lines it writes with CR LF. The names are odd: "SAve" has a stray capital, and "Ini" describes the format, not the action. BackupIniInfo does not back anything up; it appends five lines per item. I will call them saveItems, loadItems and appendItemLines. SaveIniInfo stays as it is for now, because it really does write raw lines as a file.

This is a pure rename. Signatures, return values and the guard for a missing drive or empty label stay the same. I have to update the header doc comments and every caller. That means this session, the DiskListFile unit tests, the auto-backup test and the benchmark. The same tests also move SetCutOff to setCutOffValue, so that rename has to land too. No new test is needed. The existing byte-for-byte and round-trip tests should pass unchanged, which shows the output is unchanged.